The tone-playing helper that sends pacat audio into the default sink lives inside a single capture test file. It only plays 1 kHz, and its destructor sends SIGTERM and returns straight away, so the stream can still be on the server when the next step starts. New sound-path tests need other programs playing on the same server, at chosen pitches, and they must be sure those streams are gone when the player goes away. They also need the process that runs the audio graph, so they can stall the sound; on PipeWire that is not the pulse server.

Today TonePlayer is a local class in the capture tests. It writes 300 ms of silence followed by a 1 kHz tone to a single "tone.raw" in the test directory, starts pacat in the background through RunCommand with "& echo $!", and keeps the pid it prints. The destructor only sends SIGTERM. Because a shell starts pacat, pacat is not our child and we cannot waitpid it. The destructor returns while pacat may still be connected, so a later check of ClientsLeft or the sink state can race it. PrivateServer exposes only pid(), which on PipeWire is probably the pulse server and not the daemon that runs the graph.

I will move TonePlayer into pulse_env as testsupport::TonePlayer, and add a frequency parameter. The raw file name will include the frequency, so two players in one folder do not overwrite each other. The constructor takes a plain std::string folder, so pulse_env does not depend on std::filesystem paths in its interface. I will delete copying, because a copy would kill the same pid twice. The destructor will poll kill(pid, 0) after SIGTERM: at most 100 tries with a 20 ms sleep between them, run as "sleep 0.02" through RunCommand. That bounds the wait to roughly two seconds plus the shell overhead, and the test does not hang if the process is stuck. The capture tests then call the shared class with 1000 Hz.

For graphPid(), on PulseAudio I return pid_. On PipeWire I read the server's "pids" file, which private-pipewire.sh writes in the order bus, pipewire, wireplumber, pulse. I take the second entry, or -1 if the file is missing or empty. A test should check three things: the player's stream is gone from the server once its destructor returns, two players at different pitches can play together, and stopping graphPid() stalls the sound rather than just dropping the pulse protocol side.